When an operation writes a client config file and then reads it again, for example to report status, the file is read back from disk a second time. That is wasted work. Within one session, a file this session just wrote and that nobody has changed since should be read from what the session already holds.

Right now load_json_doc always goes through read_stamped. write_json_doc builds the text with json_doc_text, hands it to write_if_unchanged, and then lets the text go. So a follow-up load in the same session re-reads a file whose contents we had in hand. I want to keep the written text on the JournalSession, keyed by path, together with the stamp the write leaves in doc.stamp. The new load overload can then ask the session through read_client. The session only serves the kept text when file_stamp(path) still equals that stamp; otherwise it falls back to read_stamped, so an outside edit is still seen.

write_json_doc needs the session passed in, and save_json_doc's lambda has to pass it. The codex TOML writer should keep its text too. The kept text must be exactly what was written, which is why I hold on to the string instead of rebuilding it. A test should write a file and then reload it, checking that the result matches the disk. It should also change the file underneath and check that the reload picks up the new content.